The file-local constants in the victory code use the k-prefixed camel-case style (kCheckInterval, kMessageTime, kClosingLines). Other files in the project use that same style for their own local constants. The wanted outcome is one naming convention for these constants across the project: upper case with underscores. That means the menu, the map chooser and readme viewer, the argument parser, player placement, and this victory check and screen. No behaviour, timing, message text or layout should change. The point is that readers and contributors see one consistent style and don't carry two forms around.

Right now this file keeps three constants in an anonymous namespace. kCheckInterval (3000) limits how often CheckVictory runs its test through DelayPassed on victorytimer. kMessageTime (3000) is how long each Tmessage::add notice stays up: the victory cry and the three missing-supply hints for sail, water and food. kClosingLines is a four-element std::array of strings that ShowVictoryScreen draws centred under the headline, each line 10 pixels lower than the one before. The only issue is naming. Other files use the same k-prefix style, and the project is moving every file-local constant to upper snake case.

I'm renaming them to CHECK_INTERVAL, MESSAGE_TIME and CLOSING_LINES and updating every use in the file. That is the DelayPassed call, the four Tmessage::add calls, and the loop bound plus the two indexed reads in ShowVictoryScreen. Values, types and constexpr/const qualifiers all stay as they are. So do the array contents and the anonymous namespace. The alternatives are to keep the k-prefix or to rename just this file, but either one leaves the project mixed, since the menu, chooser, argument parser and placement code are getting the same treatment. It also makes no sense to move these into a shared header. They are private to this file, and changing their scope isn't part of the goal.

The risk in a pure rename is collision, because upper-snake names read like macros. In this file the new names sit inside an anonymous namespace. A macro named CHECK_INTERVAL, MESSAGE_TIME or CLOSING_LINES from some included header would still silently replace them, so I should search the includes for such defines. I also need to check that the GS_ enum values and TObjekt members don't clash. Every old spelling must be gone from the file, or it won't compile. That at least makes a missed reference obvious.

No logic changes, so a successful build is the main check. A behavioural test would pin down that CheckVictory still waits 3000 ms between checks. It would also check that the missing-supply messages appear with a 3000 ms lifetime, and that the victory screen still draws the same four closing lines in order.